When the game cannot set up its single-instance guard, for example because the lock folder is unsafe or missing or the lock file won't open, it starts silently with no guard. When another copy is already running, the new copy quits without a word. Players should be told in each case what happened and why. An unguarded second copy could overwrite saves and replays.

Right now FindEarlierInstance treats every result from AcquireInstanceLock other than HeldElsewhere as "carry on", so Unavailable looks exactly like Acquired. In the HeldElsewhere case it ignores whether RequestInstanceRaise actually got through. The lock code knows the cause of each failure: mkdir, lstat, the ownership and mode check, open, or flock. It drops that knowledge and returns a bare enum. I'll give AcquireInstanceLock an optional out-string, defaulting to nullptr so other callers keep compiling. Each failure point will fill it with the folder or file path and the reason, taking strerror of errno where mkdir, open or flock failed. The string is cleared on entry.

FindEarlierInstance will switch over all three values. On Unavailable it still returns false and keeps the game running, and it warns the player that a second copy would not be stopped. On HeldElsewhere the message depends on whether the raise request reached the running copy.

Tests should pin the exact why-text for four cases: an open /tmp folder, a folder that cannot be made, a name that is a file rather than a folder, and a lock-file name taken by a directory. They should also check that the text is empty after a successful acquire.